When one of two paths is "-" (standard output) and the other names a regular file, the same-destination check always says they differ. If stdout is redirected to that file, as in "> x", writing both would clobber it. The check should treat that case as the same destination.

Right now MismoDestino returns early whenever either path names standard output. It answers true only if both do, so "-" against "x" is always false. That is wrong when the shell has already pointed stdout at x. The fix is to keep the both-standard case as true and, when only one side is standard, fstat STDOUT_FILENO. If it is a regular file, I compare its device and inode against LugarDe of the other path, building a LugarFichero from st_dev and st_ino with its remaining field empty. I am assuming the equality operator handles that empty field sensibly, and that should be checked. If the descriptor is closed (the Cerrada flag), fstat fails, or stdout is not a regular file (pipe, terminal), it stays false.

Comparing by device and inode, rather than resolving a path for stdout, fits how the other branch already identifies files. The header comment needs to mention the stdout case. Tests should redirect stdout to a file and expect "-" to match that file's path, a link to it, and either argument order. They should also expect no match when stdout is a pipe and when the other path cannot be followed.